When the clock is switched on again after many hours, the first tick moves every overdue repeating alarm on to its next occurrence. With thousands of series this tick is slow: for each series it moved on, it searches the whole alarm list for a one-shot alarm at the same minute with the same reminder. The wanted outcome is that this tick stays fast with many rows, while behaviour stays the same: a series reaching a one-shot alarm identical to its next occurrence takes that row over, so the reminder is announced once and the series carries on.

Today `moveSeriesOnAt` computes the entry text of the next occurrence, then loops over every row of `lstAlarms` looking for a row other than the current one whose text matches, whose `lstRepeats` cell is empty and whose reminder is the same. If it finds one, that row inherits the series and the current row is removed; otherwise the row's text is replaced in place. Called once per series in a tick that moves every series on, this is quadratic in the number of rows. The benchmark of a tick after the clock was switched off overnight, at 1000 and 10000 rows, is what I want to keep reasonable.

Rather than rework the scan order, I build a lookup from entry text plus reminder to row index, lazily on the first join check, and keep it only for the duration of `tmrTimer_Timer`'s scan, reset by a scope guard. A map that lives across ticks would have to track every edit the user makes; limiting it to the scan keeps the bookkeeping small. Only rows with an empty repeat cell go in, so the series row itself is never a candidate.

The index has to stay in step with the lists during the scan. When a join happens, the joined row now carries a series, so it leaves the index, and removing the series row shifts every indexed row below it up by one. Clearing a single alarm needs the same removal and shift; clearing all, or adding a row through `listAlarm`, simply drops the index, since a new row may be the one a series moves on to. If `moveSeriesOnAt` runs outside a scan, the index is dropped afterwards rather than trusted later.

The test should pin down the behaviour the index must preserve: a daily "Bins" at 8:00 alongside one-shots "Bins" and "Paper" for Sunday 8:00. After Saturday's tick the file holds just the two Sunday records, row 0 carries the series and row 1 does not, so "Paper" at the same minute is not taken over. On Sunday each reminder is shown once, and the series goes on to Monday.